On a southern-hemisphere dial, the Qibla curve and its printed direction come out wrong. The dial is drawn as its northern mirror and the user applies "Invert X". That treatment is correct for the sun but not for a direction on the Earth. Once inverted, the curve should lie along the true course, and the texts should print that true course as seen from the place as typed, with its quadrant resolved.

Today ComputeQiblaDirection takes LatitudineRad and the longitude difference, forms r = sin ΔL / (sin φ cos ΔL − cos φ tan φM), and sets qibla = atan(r) in degrees and qiblaAngle = atan(sin φ · r). It applies no hemisphere logic. So a southern dial, drawn as the northern dial of the same latitude, gets the direction toward the unmirrored Qibla place. Mirroring X then sends the line the wrong way. The atan also leaves the quadrant ambiguous, so the printed q can be off by 180°.

I keep the northern path on the shared QiblaDirectionFrom helper. For SegnoEmisfero == -1, I compute the drawing angle f for the mirror images, which means negating the Qibla latitude so that it sits alongside the place's mirrored latitude. I take q from QiblaCourseFrom using the signed LatitudineDigitata, resolved to −180…180. I don't try to fix this in the drawing code instead, because the inversion is the user's step. When either result is undefined, both outputs stay empty, matching the header comment. Tests should check a southern place against a known great-circle course, check the sign and quadrant of q, and confirm that northern results are unchanged.